Vellum only works when every program and data file sits in one flat directory, as in the build tree. Installed the usual way, with programs in usr/bin, helpers in usr/libexec/vellum and data in usr/share/vellum, the loader cannot find brante and the help file is not found. Settings also land oddly: any writable program directory becomes the home, and otherwise $HOME/.vellum is used. Installed copies should keep settings under XDG_CONFIG_HOME or ~/.config. A program directory should be used only when a VELLUM.INI marks it as portable. VELLUM_LIBEXEC and VELLUM_DATA should be able to override the install locations.

Today find_home_directory takes $VELLUM, $HOME and the programs' directory. It honours $VELLUM first and never falls back if that is unusable. Otherwise it takes the programs' directory whenever it can be written, and only then makes $HOME/.vellum with mode 0700. Elsewhere, brante, the disassembler and the .HLP files are all looked up from executable_directory(). That is right for the build tree and wrong for any packaged install, where the directory of the binary is usr/bin.

The home rule is the first thing to fix. "Writable" is a poor signal that a copy is portable. For root every directory is writable, which is why the current test has to fake an unwritable directory with a path that does not exist. I would rather make portability explicit: the programs' directory counts only if it already holds VELLUM.INI. This needs no mode checks at all. After that comes $XDG_CONFIG_HOME/vellum when the variable is non-empty and absolute, and then $HOME/.config/vellum. A relative or empty XDG_CONFIG_HOME is treated as unset, as the spec says. $XDG_CONFIG_HOME must work even without HOME. So the signature gains an xdg argument between home and programs, and callers pass the environment value or null.

Several edge cases need to come out as clear one-line problems. If HOME is missing, I create neither .config nor vellum, and the problem names .config/vellum as "cannot be made". The same message applies when .config is a plain file. If .config/vellum itself is a file, the message is "is not a writable directory". When I create directories I make each one 0700. A directory that already exists, such as the xdg root at 0755, keeps its mode. Nothing must ever be written into the programs' directory. In particular, no VELLUM.INI gets created there.

For program files I would add two lookups instead of scattering path arithmetic. companion_directory(name, env, from) returns $VELLUM_LIBEXEC (trailing slash dropped) when set. Otherwise it returns the libexec/vellum directory next to a bin directory, or the libexec directory itself when called from there, but only if name is executable in it. Failing that, it returns the caller's own directory. A file that is present but not executable must not count, or a stray non-executable copy would hide the real one. data_file(name, env, from) does the same for share/vellum. It prefers the installed location when the file exists there, then the file beside the program. If the file is found nowhere, it returns the path beside the program, so error messages still name a sensible place.

The callers follow from this. The loader finds brante through companion_directory. The disassembler panel looks up its helper the same way. Both help paths use data_file. VELLUM_LIBEXEC and VELLUM_DATA may be relative, so the loader should make them absolute next to VELLUM_SCRIPT, before anything changes directory. Renaming container_cli to vellum-cli probably belongs with the install work too, since a generic name does not fit in usr/bin.

The home test should cover a table of cases. $VELLUM must win and fail without falling back. An empty $VELLUM counts as unset. A marked portable directory must be chosen, and an unmarked one passed over. The XDG cases must cover absolute, relative, empty and set without HOME. The HOME failures must still produce their messages. After the table, the test should check the modes of the directories that were made and of the one that already existed, and that nothing appeared in the programs' directory, under a missing HOME, or for a missing $VELLUM. A separate test should build a usr tree and a flat tree and check both lookups from each starting directory, with and without the override variables. A loader-level test should copy the real loader and a fake brante into the flat, installed and override layouts and confirm that the fake brante is run in each.